Filling a day count's cached lines block by block is slower than it should be. Each bar is checked and pushed into the running window sums one at a time, the ring's slot is stored and read back for every bar, and the whole block's cache lines are requested at once just before they are needed. I want this common path, long runs of finite values on plain lines, to go faster. Every sum, slot, peak, floor, refresh count and stored line value must stay bit for bit what the one-at-a-time pushing gives, including across refreshes, absurd values, overflow and short runs.

Today the block routine copies the ring into a local RingSums and walks the block. For each bar it checks that the state is kLine and that x - x == 0, calls PushInto, and writes r.sum into as. PushInto writes x into values[pos] after reading the value that leaves, wraps pos, and updates sum and mass. Then it either returns or calls ResumOf: it returns on a new peak or on mass staying at or above floor, as long as steps stays under CWindowSum::kRefresh. Before that loop every cache line of the block is prefetched, and after it a separate loop stores xs and as / days into line0 and line1.

The cost is probably in the loop's dependencies. Each push stores a slot and the next lap m pushes later loads it back, and the validity check and the refresh bookkeeping branch on every bar. Once the ring is full, though, the value leaving at push j is just x[j - m] from the same block. So I can read it from xs, keep sum, mass, peak and floor in locals, and write the slots only when a refresh reads them and once at the end. The refresh count I can turn into a stretch length, computed once as kRefresh - 1 - steps, instead of testing it each bar. I put this in PushRun. The first min(count, m) pushes still go through PushInto. A Slots helper rebuilds the ring as it would stand after n pushes, beginning at the slot where x[0] went, and it sets pos.

Exactness rules out anything cleverer, such as prefix sums or vectorising the sums. Bit-identical results need the same operations in the same order. So I factor the update into a shared Move, used by both PushInto and PushRun, and the floor into a shared Floor, so the two paths cannot drift apart. The exit rule has to match PushInto exactly. A new peak updates top and low. Otherwise the loop leaves when !(a >= low), and written that way NaN also leaves. When it leaves, or when the stretch reaches the refresh count, that push is the one PushInto would resum on. I rebuild the slots through it, call ResumOf, and write its sum afresh. steps grows only by the quiet pushes before it, which is right because ResumOf zeroes it anyway.

There are a few edge cases. If count is no more than m, everything went through PushInto and the slots are already right, so the final Slots runs only when count > m. A ring of one works because x[j - 1] is simply the previous value. An absurd value leaving fails the floor test and forces a resum, as it does now; a mass that overflows to infinity is taken as a new peak, as it is now.

Two smaller pieces go with this. First, finding the clean lead of the block gets its own CleanLead. Under SSE2 it checks eight states as bytes and accumulates x - x over the values in pairs, then falls back to the scalar test for the tail and for the first failing group. Second, the stores now prefetch the next block's lines, a kLineBlock ahead (probably one block), eight bars at a time between stores so that a burst of requests does not queue. A new per-line field, asked (starting at -1), records how far ahead has already been requested, so the next block skips its own prefetch when asked covers b1.

A test should push the same sequence into two rings, one value at a time and as one run, and compare every sum bitwise. It should then compare sum, mass, peak, floor, steps, pos and every slot at the end. The cases should include a refresh count falling inside the run, absurd values leaving, a sum overflowing, a run shorter than the ring, and a ring of one.